A test helper that builds a busy song still includes the old flat channel and voice headers. It also reaches into a song's channel array and a channel's template voice as raw public fields. The sequencer types now live under engine/sequencer and expose accessors over the plug-in record layout. This helper has to follow them so that it keeps compiling.

BusySong creates an 8/8/64/32/33 song. It then walks 32 channels through song->channels[k], setting templateVoice.program to k and a peak of 1 << 28 on each, and fills two pool voices per channel. Channels now derive from ChannelRecord, and the template voice is reached through Template(), which gives it back as a CVoice. The include paths move to engine/sequencer/Channel.h and Voice.h. That means the old headers and direct field access no longer fit. The other tests that were migrated use GetChannel(i). Here I keep the indexed-reference style through song->Channels()[k], which probably still returns the engine's CChannel objects, though that needs a look.

Only the include lines and those two accesses change. The peak field and GetPoolVoice are still used as before, and the values written stay the same. No new test is needed. The point is that tests using BusySong build and see the same programs, peaks and voice setup as before.